The text helpers can clean up bad UTF-8 and convert Windows-1252, but they cannot say where a byte string stops being valid, and they have no way to read or write UTF-16. A caller that wants to report "this file is not valid UTF-8 at byte N", warn about bytes Windows-1252 leaves undefined, or handle a UTF-16 file in either byte order has nothing to rely on. I want helpers that find the first offending byte in each case and convert between UTF-16 (little- or big-endian) and UTF-8. Malformed UTF-16 should be refused outright rather than silently patched.

Today the file has `SanitizeUtf8`, a `DecodeUtf8` that steps through a string and yields U+FFFD on a bad sequence, an `AppendUtf8` encoder, and a `kHighControls` table for the 0x80–0x9F range of Windows-1252, where a zero entry marks a byte the code page leaves undefined. Everything is built to repair text, not to locate a problem. So I add two locators that return an offset or `npos`, plus a pair of UTF-16 converters.

For UTF-8, I reuse `DecodeUtf8` rather than writing a second validator, so the two cannot drift apart. The catch is that a correctly encoded U+FFFD also decodes to 0xFFFD. It takes three bytes, though, so I treat a position as bad only when the result is 0xFFFD, the decoder moved exactly one byte, and the lead byte is 0x80 or above. This depends on `DecodeUtf8` advancing one byte on every error, including truncated sequences at the end, so I still need to check that. For Windows-1252, a scan against the zero entries of `kHighControls` is enough.

`Utf16ToUtf8` returns an optional because odd input has no honest repair. It refuses an odd byte count, a low surrogate with no high surrogate before it, and a high surrogate that is at the end or not followed by a low one. It combines valid pairs into the supplementary code point. Byte order is a flag, and BOM detection is left to callers. `Utf8ToUtf16` does not fail: whatever `DecodeUtf8` returns gets encoded, so invalid UTF-8 becomes U+FFFD. Code points from 0x10000 up are split into a surrogate pair. The header needs declarations for all four functions, and it needs `<optional>` if it doesn't already include it.

Tests should check several things. A literal U+FFFD in otherwise valid text is not flagged. A stray continuation byte and a truncated sequence are reported at their starting offset. Each undefined Windows-1252 byte is found, and defined ones in 0x80–0x9F are not. UTF-16 round-trips in both byte orders, including an emoji that needs a surrogate pair. Odd length, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate all yield nullopt.